Pressing Alt with a letter while the page list in the main window has the focus currently types that letter into the list, which corrupts the user's page list. Alt-chords are meant for the form's shortcuts and mnemonics, not for typing. Alt with a key should leave every edit's text alone. AltGr, which produces third-level characters, should still type.

In the main window, Edit1 holds the page list that is produced after a count is typed. An Alt+X key event that reaches it is probably treated as ordinary text and inserted. Users who press Alt with a letter expect a mnemonic or nothing at all. The right place to fix this is probably the shared edit base, so that the plain edit, the combo edit, the calc edit and the spin edit all refuse Alt+key text and pass the key on to the form's DialogKey. Patching only Edit1 would miss the others. The hard edge case is AltGr. It can arrive as GroupSwitch, or on some systems as Ctrl+Alt, and in both forms it must still type characters such as €. Alt+Shift+letter and Alt+digit must type nothing as well.

For this window, a test should generate the list with TypeCount("8") and record Edit1's text. It then focuses Edit1, presses End, sends 'x' with AltModifier, and checks that the text has not changed. The broader set of cases, covering every edit kind, the mnemonic button click and the AltGr variants, belongs in the edit tests.